When someone quits the windowed application after its stores could not be loaded, the program ends with only "the stores could not be loaded:" plus the raw error description. It does not say which file is affected, what kind of problem it is, or what to do next. Other paths in the program already give a fuller explanation. The window exit should print that same explanation so users get one consistent, helpful message wherever the failure is reported. Separately, the message for a damaged store says a backup will be offered even when none may exist. That claim should be qualified.

Today `storeFailureText` lives inside this file's anonymous namespace, so only code here can call it. It builds a sentence from the error. It reads the file path from `fnd::kFilePathErrorKey` in `failure.userInfo`, falling back to the book's `applicationSandboxStoresDirectory()` when no path is given. It then switches on `morvaines::storeProblem(failure)` and explains what is wrong and what the user can do. Damaged, disk full, access denied and disk failure each get their own wording. A set-aside store gets an account of the file beside it and how to rename it back. Other errors, or a set-aside error with no set-aside store found, fall through to a plain "cannot be opened" line, or a "could not be saved" line when `saving` is true.

The window path in `runApplicationInWindow` does not use any of this. When the user quits on stores that failed to load, it checks `sharedBook().storeFailure()` and calls `fail` with a fixed prefix and `localizedDescription()`. The window itself has already explained the problem, but the exit line is much weaker than the text this file can produce, and it differs from what the command-line route probably prints for the same error. The cause is scope: the helper is private to this file, so the window code could not reach it.

I don't want to copy the switch into the window file or write a second, shorter wording there. Two copies would drift, and the set-aside branch depends on `book.setAsideStore()` and a check for a `-wal` file beside it, which is easy to get subtly wrong twice. So I am moving the function out of the anonymous namespace, just after its closing brace in this file, and declaring it in the header next to `readingShortfallText` and `settingsNotSavedText`. Those are the other one-line message builders, so it fits there. It takes the book as a parameter rather than reaching for the shared one, so the window caller passes `morvaines::ZoveVize::sharedBook()` with `saving` false. Whatever already calls it in this file should keep working, since the signature does not change. Anything the function uses from inside the anonymous namespace still resolves after the move, because it now comes later in the same file. I should still confirm the header already has what it needs to name `fnd::Error` and `morvaines::ZoveVize`.

While moving it I am changing the Damaged wording. It currently says the application "offers to restore the newest backup" without condition. A damaged store with no backups is quite possible, so that promise can be wrong. I'm adding "if there is one" to the end of that sentence and leaving the other branches as they are.

Some edge cases hold regardless of caller. A failure without a file path names the stores folder, and in the set-aside branch the rename hint then takes its filename from an empty path. SetAside with no set-aside store found falls through to the generic "cannot be opened" line. An `Other` problem gives the same generic line, so for unclassified errors the window now prints "the store … cannot be opened: …" instead of "the stores could not be loaded: …". The wording changes but no information is lost.

Tests should pin down that quitting the window on a load failure prints the same text `storeFailureText` produces for that error, not the old fixed prefix. That should be checked at least for Damaged, AccessDenied and an unclassified error. The Damaged text should end with "if there is one". A failure without `kFilePathErrorKey` should name the stores directory, and a SetAside failure should mention the set-aside file and the `-wal` hint only when that file exists.